The header's formatting doesn't match the rest of the codebase. Its include order and the wrapped declaration of the geometry-shader factory differ from what the project's formatter produces, so every formatting pass causes churn. It should be brought into line with the shared style. Behaviour must stay the same.

The header currently lists QVector ahead of QVector3D. Its declaration of makeShaderProgramWithGeometry puts each parameter on its own line, even though the first two fit on the opening line within the column limit. The sibling source file and other headers are being reflowed the same way. The defining cpp for GLObject gets the same one-line signature for the first two parameters. Their include blocks are also being reordered, and `> >` is collapsing to `>>`. That points to one formatter configuration being applied across the tree rather than hand edits.

So in this header I reorder the two includes the way the formatter sorts them: QVector3D before QVector. I also join vertexPath and fragmentPath onto one line, leaving geometryPath wrapped and aligned. The comments, signatures and semantics stay exactly as they are, so no test changes. The real check is that the project builds unchanged and that a re-run of the formatter leaves the file untouched.